The test sources are not laid out the way our formatter would lay them out. In the dialog template tests, the brace-initialised ExpectTemplate arguments are packed several to a line, with line breaks wherever they happened to fall. Several other test and source files have the same kind of drift. The result is that running the formatter over the tree produces noise, and reviewers cannot tell real edits from reflowing. I want these files brought into line with the project's formatting rules so that a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

Each dialog test in this file calls ExpectTemplate with one brace-initialised record. The record holds a name string, the template from Resource (PropertiesTemplate, SettingsTemplate, SharingTemplate or TransfersTemplate), a numeric id, a title, a font pair, a width and a height, and then a nested list of expected controls. Today the leading fields are packed onto two lines, with breaks at arbitrary points. The properties dialog, for example, breaks after the title, and the sharing dialog breaks between 330 and 316. This is not how the formatter treats a braced list that has to wrap. Once the list does not fit on one line, it puts each element on its own line, aligned under the first one. So the file fails a format check.

The fix is purely mechanical. Each top-level element of those initialisers goes on its own line: name, template call, id, title, font, width, height, and the opening brace of the control list. Inside the settings dialog's control list, the Static entry with the long explanatory text already wraps. Its Static and kNoControlId need separate lines for the same reason. The control entries that fit within the column limit stay one-per-line, as they are now. I could hand-tune a more compact layout, but anything other than the formatter's own output would simply drift again on the next run. Matching the tool's output is the only stable choice.

I must take care not to touch any value while reflowing. That covers the ids 101, 103, 104 and 105, the dimensions 310×177, 280×136, 330×316 and 540×230, the font names and sizes, the control ids and rectangles, and every string literal. A transposed number here would quietly change what the test asserts. Reading the values in order against the present layout is the check.

Other files have the same problem, so they need the same treatment. Some have long RunWith lambda calls that must break after each argument. Some have one-line function bodies that exceed the limit and must expand, while a short constructor body collapses onto one line. Over-long parameter lists and initialiser rows must wrap. In one file an include block is out of order, with filesystem before cstring, and needs sorting. A table of MultiplyDivide cases must be rebalanced into aligned columns. None of these change semantics.

No new test is needed, because the assertions are unchanged. What pins this down is that the existing dialog template tests still pass with identical expectations, and that running the formatter over these files afterwards produces no changes.